The benchmark that compares our MP3 conversion against ffmpeg always runs our converter first and ffmpeg second in every round. That gives one side a steady advantage from a warmer machine, such as caches and CPU clocks, which skews the medians. The run order should alternate between rounds so the comparison is fair.

In the loop over inputs in main, each of the `rounds` iterations calls TimeOurs and then TimePrograms with FfmpegConvert, always in that order. The results go into `ours` and `peer`, and Print reports the two medians. Because the order never changes, ffmpeg always runs right after our converter. Any warm-up, such as the page cache already holding the input, caches and CPU frequency ramped up, or lingering load from the previous run, lands on the same side every time. The median can't cancel a bias that is present in every sample.

I want to alternate by round parity. On odd `i` the ffmpeg run goes before ours, and on even `i` it goes after. I could shuffle the order randomly instead, but a strict alternation is deterministic and gives both sides an equal share of first places when `rounds` is even. With an odd count, the even rounds get one extra "ours first" turn, which is acceptable. Each round still pushes exactly one timing into each vector, so both medians keep the same sample count. The comment in the loop should say why the order alternates.